The RAM map now gives every cell exactly one name, so several aliases the hero's synthetic cart still uses are going away: the generic object-table names for X, Y, their high bytes and speeds, the hit-marker name for $EC's cell, and the fairy-specific names for the input gate and the sprite slot. The cart's assembly source has to use the surviving names, or it stops building or silently drifts from the native routines and tests. The cart must assemble to the same bytes and cycle counts as before.

The synthetic cart for the hero holds hand-written 6502 source for the gravity step at $D19B, the XY movement at $D1CE, the death hand-off and the fairy sprite routine at $EBB8. It names its RAM cells by the project's names: OBJ_Y_SPEED, OBJ_Y, OBJ_Y_HI, OBJ_X_SPEED, OBJ_X, OBJ_X_PAGE, HIT_MARKER_EC, FAIRY_GATE and FAIRY_SPRITE. The RAM map is being rewritten so that each cell has one name, in address order, and a cell used for two things says both in its comment rather than carrying an alias. The object tables are indexed by X, with the hero as object 0, so the hero's name, such as HERO_Y_HI at $0019 with ENEMY_Y_HI right after it, already serves as the table base. The OBJ_ aliases are redundant and are going.

So the fix is a rename in the cart source. OBJ_* becomes HERO_* wherever the old name was just the table base indexed by X. HIT_MARKER_EC becomes SOUND_EC. FAIRY_GATE becomes HERO_INPUT. FAIRY_SPRITE and its +1, +2 and +3 offsets become HERO_SPRITES with the same offsets. OBJ_Y_FRACTION keeps its name, since it still appears to be the only name for that cell. Its neighbours in the gravity routine do not.

I could keep the old aliases in the map as a compatibility layer instead. That would defeat the point of the rewrite, which is that a search for a name finds every routine that touches the cell. I could also leave the cart with literal addresses. That loses the link to the map just as badly. Renaming in place keeps the cart, the native twins in the player traps file, and the sideview tests all spelling the same cell the same way. The native twins need the same renames: pl_gravity, pl_xy_move and pl_death_check. The collision tests that seeded OBJ_X + 3 and similar cells move to HERO_X + 3 and the like.

The edge I care about is encoding. The cart's comments count cycles closely: the a: prefix on GRAVITY_SIGN and STEP_FRACTION forces absolute mode on purpose. The indexed loads and stores without a prefix rely on whatever mode the assembler picks for the address. If any new name resolved to a different address than the alias it replaces, the instruction could change length or mode. That would shift every later byte before the next .org and break the cycle accounting. So each new name must equal the old address exactly. I still need to check that for HERO_Y_SPEED against OBJ_Y_SPEED, since the native side indexes it with abs_index, and for HERO_X_SPEED, which the native side reads through zp_index. HERO_INPUT against the old fairy gate and HERO_SPRITES against the old sprite slot need the same check.

Other users of the removed names probably exist in enhancements, the shell or other carts. A full search for each old name is needed before the aliases go, or the build will fail there.

A test should pin down that the assembled cart is byte-for-byte unchanged at $D19B, $D1CE and $EBB8. The existing native-versus-ROM comparisons for gravity, XY movement and the fairy sprite should still agree on RAM, flags and cycle counts. The death check should still write 1 to the $EC cell, now named SOUND_EC.